Several things that can only be checked with a real process are not covered by the command-line end-to-end tests. A teacher needs to try a course without a pupil's limits and without leaving notes, logs or answers behind (`--preview`). `--new-course` should produce a folder that passes the check and opens. It must never overwrite a teacher's files. `--report` should build the class evaluation and its charts with no display. The existing check test should also prove that a log path leading out of the course folder is not written.

The end-to-end suite today starts the program in a temporary folder. It drives keyboard shortcuts and runs `--check`, `--help` and an unknown option without a display. The check test writes a course whose LOGFILE is `protokoll.log` and asserts that `kurs/protokoll.log` does not appear. The preview mode, the new-course scaffold and the class report are each exercised only below the process level, if at all. They are the features a teacher reaches through the command line, so their contract belongs here.

For preview, I build a course with real records switched on. It has DOLOG with a log file, a notepad file holding "alt", a theme A with TimeOut=60 and a simulation log, and reflections that log to an answers file. A second theme B carries a hint. I start with `--preview` and wait for the title "Kurs – Vorschau". Then I press alt+Down twice. For a pupil, B would stay locked behind A's sixty seconds, so the "Hinweis" box appearing is the proof that preview lifts the minimum stay. I give it up to 5000 ms. After Return and Stop, the notepad must still read "alt", and none of log.txt, sim.log or antworten.txt may exist. Checking the files rather than the screen is what tells me preview records nothing.

For `--new-course`, I pass a folder name with a space, "Teich 7b", to catch quoting mistakes. The output must contain the clean-check line for sim_corvena.ini and "Status 0". Opening the generated ini must reach the window "Mein Kurs". The scaffold should record into the pupil's own folder named after the course, so I set HOME to the temp dir. I expect Sim-Corvena/Teich 7b/aktivitaet.log to begin with "Mein Kurs\n". That needs the process helper to pass an environment variable. Whether Corvena_Process already offers that still needs a look. Finally I put a teacher's own themen.ini in the folder and run the command again. It must end with "Status 2" and leave the file byte for byte alone. Refusing beats merging, because a half-overwritten course is worse than an error.

In the check test, I change LOGFILE to `../protokoll.log` and assert that nothing appears at the temp root. The old assertion only looked inside the course folder. Now that records may be placed away from the course, a path that climbs out should be watched where it would actually land. Otherwise the test could pass vacuously.

The class report gets its own test. It uses one pupil folder with a minimal activity log: a header and one "Aufzeichnung gestartet" row. `--report` on the class folder must end with the summary "(Schüler: 1, Sitzungen: 1, übergangene Dateien: 0, davon nicht lesbar: 0)." and "Status 0". It must also write zeit_themen.png and selbsttest.png under klasse/Auswertung. I check bytes 1–3 for "PNG" to confirm they are real images, not just empty files. A missing class folder must give "Status 2". How truncated or partial records count is left to the unit tests, which read the reader's shapes in detail.

What these tests pin down is the external contract: window titles, exit statuses, the summary wording and which files exist afterwards. I leave out layout and internals, which the lower-level tests already cover.